Plugins built with PluginBuilder take commands through a single catch-all handler. That handler has to match command names by hand and parse its own arguments. It also gets an AppHandle that is only stashed once initialize has run. Plugin authors want to declare named commands the same way the shell's other plugins now do, so the builder path matches them.

At present PluginBuilder holds a CommandHandler, a std::function taking AppHandle&, a command name and a CommandCall and returning bool. BuiltPlugin stores it, keeps a raw AppHandle pointer set in initialize, and forwards handle() to it. It returns false when there is no handler or the plugin has not been initialised. The Plugin interface is moving away from handle() to a const commands() accessor returning a CommandRegistry. The bridge then dispatches through it with the app handle it holds a reference to, so plugins no longer need to hold the app themselves. The fs and shell plugins are already being converted. The builder has to follow, or BuiltPlugin will not satisfy the interface.

So I replace the command_handler setter with one that takes a CommandRegistry by value and moves it into the plugin. BuiltPlugin then just returns it from commands() and stops caching the app pointer. I'm not keeping an adapter for the old handler, because it would need the app pointer that is being dropped. Callers of command_handler elsewhere still need a look. A test should check two things: a built plugin dispatches a registered command, and an unknown name still yields the "command not found" rejection.